When files are added to an archive, each item's file status is read several times: once to check whether the item is the archive itself, once to check whether it is a directory, and once more for the tar header. That costs extra system calls per file. It also means the checks and the header may disagree if the file changes in between. Each item's status should be read once and used for all three decisions, with unchanged behaviour: the archive is still never added to itself, directories are still skipped, and an unreadable item still fails with a file error.

In AddItems, each item goes through IsArchiveFile, which calls PfGetFileId. Then comes IsDirectory. Then AddOneFile calls WriteTarHeader, which calls PfStat itself and fills the PfFileStatus that AddOneFile passes in. That is up to three separate queries of the same path. Each one can see a different state of the file. I want one PfStat per item in AddItems, passed down to the archive test and to the header writer.

To make that work, WriteTarHeader should take a const PfFileStatus& instead of a path. Its "status cannot be read" failure then moves to the caller. AddOneFile gains the status parameter. The directory test becomes a check of status.mode against a type mask and a directory constant added beside PfStat. IsArchiveFile needs the file identity. On the POSIX-style backend, stat already gives st_dev and st_ino, so PfStat can fill an id and set a hasId flag. The other runtime's status has no file index, so hasId stays false there, and IsArchiveFile falls back to PfGetFileId. I keep that fallback rather than dropping identity from the status, because the per-file saving should not cost correctness on either backend. Extraction also calls IsArchiveFile on an output path that may not exist yet. It gets a small wrapper that stats first and answers false when the stat fails or no archive ids are known.

The failure path has to match today's behaviour. Currently a missing file fails PfGetFileId, is announced, is not a directory, and then fails in WriteTarHeader with StatusFileError. With the new flow, when the stat fails I skip the archive and directory tests, still announce the item, then set StatusFileError and return false. While I'm here, AllItemsAreDirectories can return false at the first item that isn't a directory instead of counting them all. The result is the same.

Tests should pin down several things. The archive being written and the archive it replaces are both still skipped on each backend. Directories are announced but produce no member. A vanished item ends with StatusFileError. Header size and mtime come from the single status. Extraction still refuses a member whose output path is the archive.